The trailing comments on the field-layout constants are aligned by hand, and that alignment does not match what the project's automatic formatter produces. The block should look exactly as the formatter would leave it, with no change to any value or meaning. That way, running the formatter over the file produces no diff, and real edits are not buried in whitespace noise.

The block of constants near the top (kFieldCaptionDrop, kFieldColumnLeft, kFieldBoxLeft, kFieldLabelHeight, kFieldMarkGap and the rest) uses hand-padded trailing comments. The first three are padded to one column, but kFieldFirstCaptionLeft has a longer name and pushes its comment further right. kFieldLabelHeight and kFieldMarkGap also carry extra spaces before their comments. The formatter aligns trailing comments across consecutive lines of a run. So it wants the first three comments to line up with kFieldFirstCaptionLeft's. It wants kFieldLabelHeight and kFieldMarkGap to carry a single space before the comment, because the lines next to them carry no comment. I am matching that output exactly rather than inventing my own alignment, since any other choice would just be reformatted again.

The other files in this change get the same treatment: leading-comma initializer lists, operators that wrap to the start of the line, and short lambdas joined onto one line. So this is a whole-project reformat, and nothing semantic moves. Every constant keeps its value, and fieldRowTop is untouched. No test is needed beyond checking that the build still succeeds and that the formatter reports no further changes to this file.